The constant holding the payment form string "VALE COMPRAS" is called as if it were a message, but it is the `forma` value written to and matched in `venda1` for payable-title payment lines. Please give it a name that says what it is, so the reconciliation code reads correctly.

In the anonymous namespace, `kMensagemCP` holds "VALE COMPRAS". `reconciliaPagamentosCP` uses it in two places. It filters existing `venda1` rows by `forma=?` with evento 0, and it sets the `forma` column when it inserts a new payment line for a title. Nothing shows it being used as a message. The name points the reader toward a prompt or message text when it is really the payment form key that links those rows to the payable-title lines. I am renaming it to `kFormaValeCompras`, which says it is a `forma` value and which form it is. The string itself stays exactly the same, so stored rows and the match between lookup and insert are unaffected.

The constant sits in the anonymous namespace, so it is probably only referenced in this file. I still want to search the file for any other use before I rename it. Behaviour does not change, so no new test is strictly needed. The existing tests of `soma` and the payment lines should pass unchanged.